When a table is created in another database from a source table, such as an Access table going to Oracle, much of the source's design is lost. Table and column descriptions disappear, and columns the source requires end up nullable. Nothing tells the user what was dropped or changed. Where the user asks for it, I want the created table to keep these parts: required columns become NOT NULL, descriptions become comments, and translated defaults are written as expressions. Each place where the design cannot be carried as it is should be logged as a warning. Comments should also appear in the generated SQL script.

Today BuildSQL clears Renames and then builds the not-null set, the field names, the CREATE TABLE text and the index statements. In BuildNotNulls, the lines I am changing make primary-key columns NOT NULL. After that, a single-column UNIQUE index is looked at. No rule there makes a column NOT NULL because the source requires it. There is also nothing anywhere for table or column descriptions. GetSQLText joins CreateSQL and IndexSQL into a script, and CreateTable and CreateTableAndIndexes run only those statements. LogRenames logs only the renames. So a table carried from Access loses its descriptions and some of its required columns, and the user is not told.

I will gate all of this on a rules object the creator holds, so that a session can choose what to carry. Comments get their own statements, built into a list of their own. They are not inlined into CREATE TABLE, because kinds differ on how comments are attached, and Oracle wants separate "comment on table/column ... is '...'" statements. The default SupportsComments answer is false, so a kind that does not override it gets no comment statements. The comments run right after the CREATE TABLE succeeds and before the indexes. A refused comment should cost only that comment. So each one runs in its own try block, and a failure is logged as a warning that names the statement, while the table and its rows go on. The script from GetSQLText puts the comments in the same order: after the create, before the indexes.

For comment text, blank descriptions are skipped. Text is escaped through Helper->EscapeText and wrapped in single quotes. When the kind reports a positive GetMaxCommentLength and NameSize says the text is longer, I cut it with FitName. I then record a design note that names the table, the column or table, the limit and the number of characters kept. The column comments walk info.FieldNames and the creator's FieldNames together. The loop stops at the shorter of the two lists, because the source name is what I look the description up by, and the cleaned name is what I quote in the statement.

For required columns, I use the source's not-null set (sourceNotNull, which I take to be gathered earlier in BuildNotNulls; that still needs a check). A column in that set that is not already NOT NULL is made so, with one exception. If the source also allows empty text in that column, the destination stores empty text as NULL, so NOT NULL would reject those rows. That column stays nullable, and a design note says why. Design notes are cleared at the start of BuildSQL and logged with the renames in LogRenames.

Two more small pieces go in. The field record now carries whether its default is an expression, taken from DefaultExpressions. That lets translated Access defaults be written unquoted; the header and the mapper change with this. I also add CheckSQL, which writes an ALTER TABLE ... add constraint ... check text. Its constraint name is "ck_" plus the table plus "_" and what, made unique through SchemaUniqueName, so that check rules can be applied once the rows are in. The header needs the rules struct, CommentSQL, DesignNotes and the two comment virtuals. The Oracle creator probably overrides them, and the dialog has to keep expression defaults as they are.

Tests should pin down the following. With the rules off, no comment statements and no extra NOT NULLs appear. With comments on, the script orders create, then comments, then indexes, each ended by ";". An over-long description is cut and noted. A required column that allows empty text stays nullable and gets a note. A comment the database refuses does not make CreateTable report failure.